The FAT image class can report free clusters but not clusters marked bad, so the tools cannot tell a user how much of a disk is unusable. Reading a shelf of many images also spends much time counting clusters one entry at a time. Report bad clusters as well, and make the counting cheaper.

Right now FreeClusters walks every cluster from 2 up to m_clusterCount + 2. It calls Next on each, which decodes the 12-bit entry on its own, and caches the total in m_freeClusters. SetNext keeps that cache current only when a cluster goes between free and not free. To add a bad count (0xFF7) I want both totals from one pass, not two caches and two scans. So I'll keep a single optional pair of free and bad behind a private Count, and have FreeClusters and a new public BadClusters read from it. Load resets it where it used to reset m_freeClusters. The pass decodes two entries from every three bytes. The second entry is skipped when c + 1 reaches the end, so an odd cluster count doesn't read past it.

SetNext must now follow the old and new values fully, not just free versus used. It adjusts both counts by the before and after comparisons, and only for clusters inside the disk's range. Tests should pin down: bad and free counts on an image with an odd cluster count; counts after SetNext marks a cluster bad, frees it, or writes outside the range; and counts reset after Load.